When two programs, or two handles in one program, each append rows to the same table, the second commit is refused with some nonzero code, and that program's new rows are lost even though nothing collided. The appends from both should be kept, with the second program's rows placed after the first's. Only a real conflict should be refused: two handles changing the same row. That refusal should come back as r4write, from the unlock and from code4errorCode alike, and the handle should go on committing afterwards. Separately, a damaged index must report r4badIndex on every call, not just the first, so that a damaged table never looks empty.

Today the durability test pins down the old rule. When handles a and b both hold an appended row, a's unlock succeeds, and b's unlock and code4errorCode are only required to be nonzero. Row 500 must be missing and the table must hold 17 rows. The comment gives the reason: b's rows would be written over a's. So appended rows are probably placed by the record count each handle saw, not by the count on disk at commit time. The refusal protects the data, but it throws away work that never conflicted. On a learner's machine, with two programs appending to the same table, that is the usual case.

I want the commit to put a handle's appended rows after whatever the committed count is at that moment. That turns 400 and 500 into two successful unlocks. The case that still has to fail is two handles changing the same existing row. The second write would silently undo the first, so it is refused, and I want a specific code, r4write, rather than "something nonzero". Callers can then tell a lost race from damage. The handle must stay usable after the refusal, and the refused change must not slip in with its next commit. The test appends 600 through b, unlocks with 0, and checks that row 4 still reads "by a". The final count becomes 19, and 500 and 600 both seek.

Open changes along with this. Table::open stops calling Commit::recover on a separate journal. It reads the header, memo and index file, then opens the log over those three files, because the log may hold commits the files lack. Only after that does it read the record count and the next memo block, in readCounts. The memo counting moves out of openMemo for that reason. The crash-copy test relies on code4testJournalHook and a t.j file, so it goes. Kill-at-every-write and full-disk coverage moves to a new concurrency test that forks real processes and counts I/O calls. A per-row append-and-commit benchmark keeps watch on what this costs.

The second problem is index damage. A damaged leaf should be r4badIndex every time it is reached. I suspect that after the first report a later call can treat the tag as empty. For a users table, that looks like "no users" instead of "broken", so the damage state has to stick and be reported again on each ask.

For that test I build 300 rows with a NAME tag filtered on .NOT. DELETED(). Then I walk the index file in 512-byte pages from offset 1024. Every page whose first two bytes are 2 and 0 gets 9 in place of the 2, which gives it attributes no page can have. I require more than one page spoiled so that the root really leads into bad leaves. The calls are top, top again, bottom, a seek for "n5", and top once more. Before each one I clear the code, and after it both the return value and code4errorCode must be r4badIndex. A SCOPED_TRACE tells the failures apart.

I will check that the conflict check compares the same row only. Appends must never trip it, and a change to a row the other handle did not touch must go through. I also want expectSound to still pass on the reopened table after the mixed appends.